The extracted kick is not reproducible. Asking twice for the same selection with the same settings can give different results, depending on what was extracted before. The sensitivity, noise, tonal and amplitude envelopes are read at whatever table length an earlier result left them at. A short selection can also cut the cutoff curve off before its last breakpoint, so that breakpoint gets moved. I want each extraction to depend only on its own request. The cutoff curve should cover the analysed region and reach its last breakpoint. The residual and amplitude envelopes should span the result's actual length.

In `extractKick`, stage 4 passes `sensitivity` straight to `buildCutoffCurve`. The curve takes the sensitivity table's length, as the existing test for that behaviour pins. Stage 12 reads `noise` and `tonal`, and stage 13 reads `amplitude.values` through `smoothAmplitudeEnvelope`, all at their current table lengths. Nothing in this function sets those lengths for the request at hand, so they are probably whatever the previous extraction or edit left. That is the source of the history dependence. There is a second problem in the cutoff curve: if the table is shorter than the last breakpoint's position, clamping moves that breakpoint, and the curve's shape changes.

My fix is a small helper, `renderOver`. Before each stage reads an envelope, the helper resizes the envelope's values to a length fixed by the request, then clamps, sorts and renders its segments. Breakpoints past the end move to the last entry. The cutoff length comes from a new `cutoffCurveLength`: the larger of the analysed region's length and the last breakpoint's position plus one. The residual and amplitude length is the output length, raised to the 180 ms minimum. Stage 13's `extendWithSilence` lengthens a short result to exactly that minimum, so I hoist `minimumLength` into a shared constant and compute `resultLength` before stage 12. Then the residual envelopes and the amplitude envelope see the length the result will finally have. I render the members in place rather than building copies, which probably saves a copy per request. The leftover length no longer matters, because every stage re-renders before it reads.

The edge cases sit at the extremes. A short selection makes the last breakpoint decide the length. A long one reaches past it. A low input rate stretches the 48 kHz offsets the most, because of the `48000.0 / sampleRate` factor, so the breakpoint lands far out. The residual envelopes are rendered only when noise or tonal is enabled, and amplitude only when it is enabled.

Tests should pin `cutoffCurveLength` across rates and region lengths. They should also check that over that length the curve first reaches 50 Hz exactly at the last breakpoint, with the sample before it still above 50 Hz. The reference model needs a way to read tables either at request-fixed lengths or as held, so the old dependence can be shown and the new behaviour compared.